Several end-to-end test fixtures for the trip recording and the program's dialogs each keep their own copy of one mechanism. Each copy has its own logic to answer the next file dialog on the program's clock, its own answered-dialog counter, its own switch that idles a leftover watch, and its own TearDown to turn that watch off. Each also builds its own fault settings to pace a command's replies at the line's speed. These copies have already drifted apart in small ways. They should share one behaviour, so that a fix or change in how a dialog is answered reaches every test at once.

In this fixture, answerNextDialog turns off the previous watch by clearing the shared bool in watchInForce_. It then makes a fresh bool and registers a whenModalOpen<QDialog> callback. When a dialog opens, the callback checks the bool and clears it. It bumps dialogsAnswered and runs the program's clock for openMs. Then it either rejects the dialog or types `choose` into the "fileNameEdit" line edit and invokes accept. TearDown, renew() and throughDialog all clear the bool by hand, and renew() also resets dialogsAnswered. The test that checks that no dialog opens under the terminal reads the counter before and after, then clears the bool.

The sibling fixtures each carry nearly the same body, down to the field names. The only thing that differs is what runs while the dialog stands open. One runs runFor, another also collects the commands sent while it is open, and a third takes an arbitrary function. Their comments already differ, and one keeps a note about typing the name because the open dialog ignores a chosen name while its name box has focus. The pacing code is copied too: a sim::Faults with onlyFor set to the command and clockByteUs set to LineByteUs, each file with its own LineByteUs constant.

I want one small helper member, a NextDialog, held as `dialog` in each fixture. It needs answer(whileOpen, choose) to arm the watch, answered() to give the count, and drop() to idle a leftover watch. Passing a callable for the open period keeps the one real difference between fixtures at the call site. A base-class method on TripRecordingE2E would also work. But a member object can own its own lifetime: it can idle its watch when it is destroyed, so each fixture's TearDown override can go. That part needs a check. If the callback outlives the fixture, whatever the helper keeps alive must still make a late callback do nothing. The shared_ptr trick handles that today, so the helper should keep it inside. For pacing, a shared paceOnTheClock(command, byteUs) on the base fixture replaces the local Faults blocks, with LineByteUs probably moving into the shared header.

In this file, answerNextDialog becomes a thin call to dialog.answer with a runFor lambda. renew() calls dialog.drop() where it used to clear the bool. The explicit counter reset goes away, so answered() becomes a running total. That is fine here, because every check compares against a `before` taken just earlier instead of an absolute value. The terminal test and throughDialog read dialog.answered() and finish with dialog.drop(). The row setup that built Faults for rowCommand(row) calls paceOnTheClock with LineByteUs.

There are edge cases to keep. A command that opens no dialog must leave the watch idle, not firing on some later dialog; the explicit drop() after each throughDialog covers that. A new answer() must disarm the previous watch before arming the next. The choose path has to keep typing into fileNameEdit and invoking accept rather than calling accept directly, because of the focus issue already noted in the other fixture.

The tests stay as they are, and they pin the behaviour. throughDialog expects exactly one more dialog answered per command. The terminal case expects the count not to move while the command is refused. The modal-wait case still expects answered() to be 1 after its command. That absolute check only works if the helper starts at zero in a new fixture. I should confirm the sibling fixtures build cleanly once their own TearDown overrides and helpers are gone.